The tests that drive the renderbank tool each carry their own copy of the same plumbing. Two separate popen loops start renderbank, one with stderr merged into the output and one with it kept apart, and each test rebuilds the same temporary-folder setup: read ZEK2_TEST_TMP, fall back to /tmp, append a XXXXXX template, call mkdtemp. Duplicated code like this drifts, and a fix to quoting or to the choice of temp location has to be made in several places. I want one way to launch the tool and one shared way to make a temp folder, with every test behaving exactly as it does now.

Today this test file has two independent ways to start renderbank. The `renderbank` function builds a command string from ZEK2_RENDERBANK_PATH plus the raw arguments and appends "2>&1". It reads the pipe into a string, then tacks on "exit N", where N is WEXITSTATUS or -1 if the process did not exit normally. `renderbankApart` takes a vector of arguments, wraps each in double quotes, and sends stderr to a named file. It then reads the same pipe in the same loop and fills an `Outcome` with out, err and status. Apart from how the arguments are joined and what the redirect is, the popen, fgets and pclose code is the same in both.

I am folding that shared part into one `run(arguments, redirect)` that returns an `Outcome`. `renderbank` becomes a thin wrapper. It passes "2>&1" and formats o.out followed by "exit " and o.status, which gives the same string as before, including -1 when the process did not exit normally. `renderbankApart` only does the quoting and reads the errors file afterwards. I keep the argument string as it comes into `run` rather than taking a vector there. That is because `compare` and the other callers of `renderbank` already pass preformatted strings with their own quotes, and splitting them back apart would change how those callers behave. One case needs a check. If popen fails, the old `renderbank` returned an empty string with no "exit" suffix. It now returns "exit -1". That is harmless, and for a test it is arguably clearer.

For the temp folders, both tests repeat the same code. It reads ZEK2_TEST_TMP, accepts it only if it starts with '/', falls back to "/tmp", and calls mkdtemp on a name with a prefix. I want that in a shared helper, `makeTempFolder(prefix)`, in a tests/unit/TestFolders.h header. Other unit tests probably make temp folders the same way, and a header lets them share it. The helper should return an empty string on failure, so callers switch from ASSERT_TRUE(mkdtemp(...)) to ASSERT_FALSE(folder.empty()). The result can then be a const string, because nothing writes through .data() anymore.

That header does not exist yet, so I have to create it. It must do exactly what the inline code does now: the absolute-path check on ZEK2_TEST_TMP, the "/tmp" fallback, and the six-X template appended after "/prefix". Then the folders keep landing in the same place. The include goes at the top as "tests/unit/TestFolders.h", so the test target's include path has to reach the project root. I still need to check that in the build setup. I should also look for other tests with the same inline mkdtemp block and decide whether to switch them over now.

The edge cases are mostly about quoting. `run` joins the path, a space, the arguments, another space and the redirect. For `renderbankApart` the joined arguments start with a space, which just doubles the space and does no harm in the shell. With an empty argument list the command becomes the path followed by the redirect, as before. The errors file is read after pclose, so the child has finished writing to it.

No new test is needed, since this is a refactor. The existing ones pin the behaviour: the "exit N" suffix for the missing-preset comparison, stdout and stderr staying separate in the folder-creation test, and temp folders being created under ZEK2_TEST_TMP. If all of them still pass, with and without ZEK2_TEST_TMP set, that shows the shared helpers match the code they replace.